Writing file attributes that have the extended flag set but no extended pairs gives back different attributes when they are read again: the flag is dropped. Attributes should round-trip exactly, so that whatever a caller sets in the flags is what a peer reads back.

Right now PacketWriter::Attributes takes a.flags and clears kAttrExtended whenever a.extended is empty. It sets the bit when pairs exist. So a FileAttributes whose flags are just kAttrExtended, with no pairs, goes out with the bit cleared, and the reader hands back a value that is not equal to the original. The fix is to pass a.flags through unchanged when the list is empty and to keep OR-ing the bit in when pairs exist. Then the flags on the wire are exactly what the caller set, plus the bit whenever pairs are actually present.

I still need to check two things about the writer. It probably emits a zero pair count when the bit is set and the list is empty, and the reader probably accepts a count of zero. The test writes an Attrs packet with only kAttrExtended set. It skips the first five bytes to reach the body, reads the attributes back, asserts that the read succeeds and expects equality with the original.